When a chart shows a time field such as Schlaf (sleep), its y axis is not scaled the way a duration should be. The axis should use a duration-friendly top (ten hours when the data sits a little above 7.5 h), show its labels as h:mm:ss, and report "h" as the unit. Sleep charts should read naturally as hours.

The existing test for Schlaf, when the chart is computed with GrafikBerechnen, only checks that Dauer is set. It says nothing about how the axis is scaled or labelled. So a time field probably still goes through the plain numeric path for Raster, LabelUnten/Mitte/Oben and Einheitname, giving round decimal steps on a seconds value. That produces odd tops and labels rather than clean hour marks. I want any field with the Dauer flag to choose its Raster from duration steps and to format its labels as durations. Ruhepuls stays on the numeric path, and its current expectations ("1/min", Dauer false) keep guarding that.

The code that picks the raster and formats the labels probably needs a branch on Dauer. I still need to check it, and also check where Einheitname is decided. In the test I keep the result in a variable and then pin down four things. Raster should be 36000, since 27000 s is 7.5 h and the data is a little above it. The labels should be "0:00:00", "5:00:00" and "10:00:00", so the middle label is exactly half and there is no leading zero on hours. The unit should be "h".